The reboot history dialog shows only English text. Its column headers (Boot Date, Boot Reason, Shutdown Date, Shutdown Reason) and its window title ("<name> Reboot History") stay in English even when the app runs in another language. These strings should be translatable, like the rest of the interface that is being localised, so non-English users see a consistent UI.

Right now RebootHistoryDialog builds its four header labels with QStringLiteral. It makes the title by concatenating iName with the literal " Reboot History". Neither string goes through Qt's translation system, so lupdate never extracts them and no loaded translator can replace them. The fix is to wrap the headers in tr(), which works because the constructor is a QDialog member and the strings get the dialog's context. The same pattern is used for other dialogs in this pass, such as the rule editor and the history dialog.

For the title, I won't translate just the suffix and keep the concatenation. I'll use tr("%1 Reboot History").arg(iName) so translators can put the device name wherever their grammar needs it. iName is passed straight into arg(). A name containing "%" could matter with multi-arg forms, but a single arg() call is fine. The layout already sizes itself from minimumSizeHint().width() against DIALOG_WIDTH, so longer translated headers should still fit. A check should load a translation and confirm that the headers and the title change, and that the English output stays the same.